The split-half reliability analysis keeps a separate heap-allocated row object for every subject. With around a million subjects, that per-row cost is larger than the calculation itself. The results grid and the JSON export must still show the same rows, in the same order, with the same values.

The grid fill in TFReliabilitasTes::FillGrid walks data.List().Entries() and dereferences each unique_ptr row for SubjectName, OddScore, EvenScore and TotalScore. The same pattern appears in the analyses writer. TDataReliabilitas is moving away from TAnalysisData and its list of owned rows. It will store packed odd/even counts and one shared name buffer, and it will expose Count() and Items(index), which build a TItemReliabilitas by value. So every reader of List() has to switch to an index loop.

Here I loop i from 0 to data.Count() and copy data.Items(i) into a local row. The cells stay the same, and r still starts at 1 and the row count is still Count()+1. A copy per row is fine for display. Items throws ListIndexError when the index is out of range, but the loop never leaves that range. A test should check that the grid and JSON values match what the old rows produced, including names and TotalScore.